When a player picks "deal by number" and types the number with a Japanese input method, the full-width digits are refused as not a number. The refusal also throws away what was typed. Full-width digits should count as digits. After a refusal, the box should come back holding the typed text so the player can fix it.

Today AskDealNumber calls QInputDialog::getText, trims the text and runs toULongLong. toULongLong only reads ASCII digits, so "２０２６１２１４" fails. The player gets the "0 から 4294967295" notice, and the function returns. The typed text is gone and the dialog has to be reopened. I will NFKC-normalize the text before trimming and parsing, which folds full-width digits to ASCII. The wider range check stays as it is: a value above 0xFFFFFFFF is rejected. Anything that is not a digit string, such as "-1", "十二" or empty text, still fails.

I want the parsing in a static function that returns std::optional<uint32_t>, so it can be tested without a dialog. AskDealNumber then loops. It reopens the box prefilled with the last text until the parse succeeds or the player cancels. The test should pin down several cases. Plain digits should parse, and so should full-width digits with spaces around them. 4294967295 must be accepted and full-width 4294967296 refused. "-1", kanji numerals and the empty string must also be refused.